When many noisy curves are fitted jointly with the region-based estimator, the ± it reports for Rs, ln Io and n is too narrow. The spread of the estimate shrinks as curves are added, but its bias does not: it comes from taking the log of a noisy diode current. With enough curves the 95 % intervals often miss the true values. The region estimate's uncertainty should account for that bias, so that its intervals hold the truth about as often as they claim. There should also be a test on seeded correlated-noise curves that would catch a regression.

Right now regionFit builds its covariance from replicates. These are curves synthesised from the fitted cell under the estimated noise and then refitted. Their spread becomes the covariance, which is widened when ρ > 0. Along the way the code has the replicates' mean. The gap between that mean and fit.x is the estimator's bias under that noise, but none of it reaches the matrix. For one curve the spread dominates, so nothing seems wrong. When 30 curves are concatenated with their starts passed in, the spread falls roughly with the number of curves and the bias stays put. The interval then tightens around a value that is offset from the truth.

The fix I want is to report mean squared error rather than variance. I add the outer product b·bᵀ, where b = mean − x, to every element of the covariance matrix before it is marked estimated and before any widening. A diagonal-only correction would also fix the diagonal ± values. I prefer the full outer product because the bias moves Rs, ln Io and n together, and anything downstream that uses the off-diagonal terms should see that. I could subtract the bias from x instead, but that only works if the bias at the fitted cell matches the bias at the truth. Enlarging the interval is more conservative and does not move the estimate itself. Since this runs before widen, the noise-uncertainty factor for ρ > 0 scales the bias term as well. That is acceptable, but it is worth keeping in mind.

The test needs a source of correlated curves. The correlated-noise study already generates AR(1)-wandering curves with voltage jitter, so I move that generator into a shared test support header as wanderingCurve and use it from both places. The test builds 12 joint fits, each from 30 curves of the default cell at ρ 0.98, with a fixed seed. For each fit it asserts that regionFit returns a result and that kRs, kLogIo and kN all have estimated variances. It then counts how many times |x − truth| ≤ 1.96·σ. The threshold is at least 9 of 12 for each parameter. At true 95 % coverage that threshold fails only rarely. With spread alone, the counts were about 7, 3 and 3, so the test would catch the old behaviour.

One edge case is the check that the entries are marked estimated. If the mean is computed over all replicates, the added term is finite whenever the covariance itself is. I should confirm that the mean used here is the same one the covariance was centred on.